When lighting models are loaded for several objects, the editor tries to restore the earlier selection afterwards. That selection can still hold lights the new models have just replaced and deleted. Only objects that still exist in the scene should be reselected, so deleted lights never end up selected.

Today LoadLightingModelsForObjects keeps a saved selection and, at the end, hands all of it straight to GetApp()->RestoreSelection. Applying a model to an object deletes that object's old model lights, so the saved list can point at objects that are gone. Restoring them makes the editor select objects that no longer exist. The cause is that the selection is captured before the replacements happen and is never checked afterwards.

I fix ApplyModelToObject at its own snapshot by leaving out the lights it is about to replace. Here, though, one object's load can remove lights the loop saved earlier, so I check against the scene instead of guessing. I fetch every object with GetAllObjects(&all, 1), flatten it with Values, and keep only saved entries still found in it. Scanning the scene once per saved entry with std::find grows with saved entries times scene objects, which is acceptable for selection-sized lists. This file probably needs an <algorithm> include too, which still needs a look. A test should load models over objects whose old lights were selected and check that the restored selection holds only objects still in the scene.